Uninstalling a sandboxed browser's registration reports failures from withdrawing its grant as bare text. The uninstall code rebuilds them as generic "invalid" statuses, so the real error (permission denied, say) and its message are lost. Those failures should reach the caller as the statuses they were. Several names in the registration code also read poorly: `here` for the machine, `said` for the report lines, `shown()`, `plain`, `packs`, a snap's `own` directory, and `TakenBack`/`takeBack`. They should say what they hold or do, so the uninstall and install paths are easier to follow.

Today `removeRegistration` runs `removeOwnManifest` and, for a sandboxed registration, `removeSandboxCopy`, and merges their `Removed` results. `removeSandboxCopy` calls `app.kind->takeBack(here, app)`, which returns a `TakenBack` holding `said` lines and `failures` as plain strings. Each failure string is then wrapped in `os::Status::invalid(line)`. Whatever error withdrawing the grant actually hit is gone by then, along with any distinction a caller makes on `error()`. The manifest path, by contrast, keeps real statuses through `os::Status::failure(failure.error(), ...)`. The two halves of one `Removed` are therefore inconsistent.

The fix is for the sandbox kind's withdrawal to return `os::Status` values in its failures, and for `removeSandboxCopy` to move them straight into `done.failures`. I could instead parse an error back out of the text, or keep strings and add a code beside each one. Both keep two representations alive for one concept. `Removed` already carries statuses, so the result of withdrawal should too. While I'm changing that type, I'm renaming it to `Withdrawn` and the method to `withdrawGrant`. "Take back" didn't say what was taken back, and the grant is the thing being undone. Its text field becomes `lines`, matching the same rename on `Removed`.

The rest is naming, done together so the vocabulary stays consistent. `here` becomes `machine` in every function taking a `Machine&`: this file, the install planning, and the flatpak grant helpers (`grantRecorded`, `forgetGrant`, `addGrant`, `removeGrant`, `grantSupport`). `Registration::shown()` and `SandboxedApp::shown()` become `displayName()`. `plain` becomes `directoryRegistration`, since it builds a registration for a manifest directory. On the snap side, `packs` becomes `knowsPackage` and the snap's `own` directory becomes `sandboxDirectory`. The longer names push some lines past the formatter's width, so a few calls to `walkToDirectory` and the `none_of` lambda in `planInstall` get rewrapped. Nothing in their logic changes.

Every implementation of the sandbox kind's withdrawal has to switch to the new return type and build real statuses. The flatpak kind probably wraps `removeGrant` and `forgetGrant`, which already return `os::Status`, so those can probably pass straight through. The snap kind and any test fakes still need a look to see what they return. Every reader of `Removed::said` also has to move to `lines`. That likely includes the uninstall command's output and its tests. Callers of `shown()`, `plain`, `packs` and `own` elsewhere need the same sweep. The compiler will find these, but it's worth checking that no messages or comments still use the old words.

Edge cases to keep in mind: a withdrawal that reports a not-found condition should still come through as what it is, not be turned into a failure of another kind. The copy removal in `removeSandboxCopy` is untouched. It still returns early when the copy directory can't be walked, and it still counts `tarnwick-host` removal in `removed`. The order of lines and failures in the merged result is unchanged: manifest first, then the sandbox's.

A test should pin down that when withdrawing a sandbox grant fails with a specific error, the `Removed` from `removeRegistration` carries a failure with that same error and message. It should not carry an invalid-argument wrapper. A second check should confirm that lines from the withdrawal still appear in `lines`, ahead of the "removed" line for the host copy. Existing install and uninstall tests should pass unchanged apart from the renamed members.